In the axis network (组网) window, any selected axis whose speed-position file was never loaded still gets streamed: it sends a default run of zero positions and zero speeds to its drive, which commands that drive towards position 0 without the user asking. A selected axis without a file should not be streamed at all. While streaming is on, the status bar should name the selected axes being skipped, so the user can see that they are not moving. The note should update when selections change or a file is loaded during streaming.

Right now the constructor fills every axis of `feed_` with a `SpeedPositionData` of `kDefaultPoints` zeros for both positions and speeds. This lets `FeedAxis` tick any selected axis, file or not. The only filter in `FeedAxis` is `Slot(index + 1).selected`. So ticking a box without loading a file streams zeros to that station. That is the cause. The zero fill makes "no file" look the same as "a file of zeros", and a drive queue full of position 0 is a real motion command, not a harmless placeholder.

The fix is to drop the zero fill and let an empty `positions` vector mean "no file". A small `HasFile(index)` checks `feed_->Data(index).positions.empty()`. `FeedAxis` returns early when the axis is unselected or has no file. I could instead refuse to start streaming while any selected axis lacks a file. But that blocks the common case of running a few axes with files while others are only being watched in the grid and chart. Skipping the axis and telling the user is friendlier and keeps the monitors working. The monitor timers still start for every selected axis, so the axis still shows in the grid and chart.

For the note I add a `QLabel` in the status bar, placed before the recording label and hidden by default. `ShowAxesWithoutFile` gathers the selected axes without a file. It shows "未载入文件的轴不发送：轴…" with the numbers joined by "、", but only while `Streaming()` is true. Otherwise it clears and hides the label. Three things must refresh it. First, `OnToggleStreaming`: I keep the result of `ToggleStreaming()` and call the refresh whether streaming turned on or off, so switching off clears the note. If starting fails, `Streaming()` is probably false and the note stays hidden. Second, a checkbox toggle while streaming: the feed ticks already pick up the new selection through `RefreshSelection`, so the note should follow straight away. I connect `toggled` to refresh the selection and the note only while streaming, so nothing changes when idle. Third, a file loaded mid-stream: I override `AxisFileLoaded` from the base class and call the same refresh.

One edge case: an axis whose file loads while streaming begins feeding on its next tick, since `HasFile` is checked on every tick. That matches what the note will now say. Another: if every selected axis lacks a file, streaming is on but sends nothing. The note then names all of them, which is what the user needs to know.

Apart from this, the close handling moves into `MultiAxisWindow`, which now handles `closeEvent` and emits `lineHandedBack`. So this window's own `closeEvent` override and its `QCloseEvent` include go away. The old `mainTimersRestartRequested` signal no longer exists, so the override could not stay as written anyway. The window comment in the header should also mention that an axis without a file is not streamed and that the status bar names it.

Tests should check the following:
- A selected axis without a file gets no feed ticks, and no queue frames reach its station.
- An axis with a file still streams.
- The `streamNote` label is hidden before streaming, shows the exact axis list while streaming, and hides again when streaming stops.
- Ticking or unticking an axis during streaming updates the list at once.
- Loading a file for a listed axis removes it from the list.
- Closing the window emits `lineHandedBack`, and the window stays alive with its timers running.